The capture search is slow when a tight accuracy is requested. Every trajectory starts far out on the Rutherford orbit, at a distance that grows as the accuracy tightens. Each one integrates the full equation system, including the first-order amplitude slots, even when no amplitudes are wanted and those slots stay zero. The integrator also begins afresh in every step of the orbit parameter.

I want search trajectories to run much cheaper, with unchanged results to within the requested accuracy. Trajectories that carry amplitudes, and the closest-approach quantities sampled near the nuclei, must keep their present behaviour.

Today `start_trajectory` puts the start at r0 = sqrt(eta/acc)/10, so a tighter `c.acc` pushes it further out. It sets the modes at rest there, with every mode slot zero. `run_trajectory` then calls `nag::d02bbf` once per step `delw` with all `c.neq` equations, and the integrator picks its step size from scratch each call. During a search most trajectories have `ifinal` and `iin` at 0, so the amplitude slots are integrated only to stay zero. The long approach from far out is pure Coulomb motion, and it costs many right-hand-side evaluations.

The distant start exists because a start at rest excites a free vibration of the size of the Coulomb-induced deformation. Starting further out shrinks that error. If the modes instead start in the state that follows the Coulomb couplings adiabatically, the remainder is second order in the ratio of the two rates. A much closer start is then good enough. So when no amplitudes are wanted I take the start of the standard accuracy, 1e-4, in place of the one from `c.acc`. I use it only when it is the smaller of the two and when `beyond_nuclear_reach` holds there, since the adiabatic argument needs the nuclear potential to be exactly zero. Trajectories with amplitudes keep their own start, because the amplitudes are integrated from the start and would miss the part before it. I apply `adiabatic_modes` whenever the start lies beyond nuclear reach, with or without amplitudes. The low-energy branch, where y is not above 1, still needs a look: there the actual start `c.rinit` can differ from r0, which is why the adiabatic test uses `c.rinit`.

For the equation count, funcap's header gains `capture_neq_without_amplitudes` (36 per mode plus 16). The amplitude slots come after the rest, so the short system is a prefix of the state. `run_trajectory` passes that count while no amplitudes are wanted. The unintegrated slots stay at 0, which is the value they would have kept anyway.

To carry the step size across steps of `delw` I switch to `nag::d02bbf_continued` with an `h` that survives between calls. Resetting `h` to zero would be simpler, but it is exactly the waste I want to drop. The catch is that the smallest distance, surface distance and closest-approach snapshot are taken inside the right-hand-side evaluations. Long continued steps near the nuclei would sample them more coarsely than before. So on trajectories with amplitudes, whenever the surface distance is below `fresh_steps_surface` (10 fm), I reset `h` to 0 before the step. That requires `s` from `coupled_potential` before the loop, updated after each step. Trajectories without amplitudes still track `smin_traj` from the state after each step, so their capture decision does not rely on dense sampling.

Other parts must follow. The funcap header documents the shortened system, and funcap itself must read only the first `neq` entries when amplitudes are off; I should confirm it touches no amplitude slot then. `d02bbf_continued` must exist in the integrator wrapper with that signature, and I need to check it. The Rutherford test, which runs without modes, must pass the shorter count.

Tests should pin down several things. The orbit with no modes must still match Rutherford's with the short system. A search at tight accuracy must give the same separating angular momentum, within tolerance, as before. An adiabatic start must leave far less free vibration than a start at rest. Trajectories with amplitudes must keep their start distance and closest-approach values. The integrator's continued step must give results identical to a plain call when `h` starts at 0.